The list commands lack tests for a few cases, and at least one of them may be wrong today. If the user picks a folder instead of a text file when importing a file list, it should fail the same way a missing file does: the "ファイルを開けませんでした" message appears and the list stays unchanged. Pasting with the focus inside a selected run of rows should split that run, not join it. Most of all, any mix of copy, cut, paste, drop and change-image edits should undo back to the start and redo to the end, reproducing every intermediate list exactly.

The existing tests check each list command on its own. The import test covers one path that does not exist, pasteInserting covers a handful of focus and selection layouts, and the change-image tests cover the filter and the chosen file. Nothing checks that the commands undo and redo correctly after one another. Each command can be right alone while its undo entry leaves the list slightly off, such as a blank in the wrong place or a row lost or duplicated. That only shows up when later commands build on the result and the whole stack is unwound.

For import, a folder is an easy mistake in a file dialog. Depending on how the file is opened, a directory may open without error and read as empty, or fail only on read. Either way the user would see no message or an empty import. I want a folder to give the same "ファイルを開けませんでした" message and the same unchanged list as a missing path, so I turn importMissingFile into a data-driven test. It keeps the nonexistent path and adds QDir::tempPath() encoded with QFile::encodeName, since the dialog stub hands back byte arrays. The implementation probably needs a check that the path is a regular file before reading it. That check still needs a look.

For pasteInserting, I add a row where the focus is on row 3 and rows 2, 3 and 4 are selected. The inserted rows should break that selected run, not merge with it or make it larger. The expected third column is 3, matching the "focus on row 3" case. If the current code treats the selected run as one block and inserts after it, this case will catch it.

The main addition is undoAllRedoAll. It starts from a twelve-row list with blanks at 3 and 7 and uses a QRandomGenerator with a fixed seed, so any failure can be reproduced. For 80 iterations it picks a random selection and focus (including no focus), then runs one of these: copy, cut closing up, cut leaving blanks, paste inserting, paste overwriting, a drop of one to three local files with dialog answers, change image, or copy followed by paste. Size guards keep the list between limits, so cutting with closing up only happens above 30 rows and paste inserting only below 60. This keeps the list from draining to nothing or growing without limit. After each step the dialog stubs are cleared so leftover answers cannot leak into the next step.

Each step must add either no undo entry or exactly one. Copy alone must add nothing. A compound action that pushes several entries would break undoing one step at a time, so the test asserts that count. Whenever an entry is added, the current paths are recorded. The test then requires more than 40 recorded steps, so a run where most commands quietly do nothing cannot pass. After that it undoes back to the first list, comparing at each step, and redoes forward to the last list, comparing again. Comparing at every step, not only at the ends, tells me exactly which command's undo or redo is wrong.

I need QDir and QRandomGenerator includes. The new slots are importMissingFile_data and undoAllRedoAll. The test reuses the existing helpers: makeView, Numbered, select, focus, drop, LocalFiles, paths and the dialogs stub. If any of the new cases fail, the fix belongs in the command implementations, not in the test.